The map table is meant to rank maps played a few times first, so one lucky round cannot lead. When every map has been played equally often, for example twice each, no map reaches that bar. All of them are then treated as occasional, and the table loses its intended ranking. The table should still rank maps sensibly in that case.

In mapTable the bar `regular` is the lesser of 3 and the average plays per map plus one, computed with integer division. When every map is played equally often, once or twice each, the bar is one above every map's count. Six rows over three maps played twice each gives a bar of 3, so every map fails `a.played >= regular`. The first key of the stable_sort is then identical for all maps, and the table falls back to the order given to non-regular maps.

I will keep the formula and add a fallback. I take the highest `played` count across the summaries, and if even that is below the bar, I drop the bar to 1 so every map counts as regular. This changes only the case where nothing qualifies. Lowering the bar everywhere would undo the guard against lucky single rounds. One thing I still need to confirm: mapTable must never be reached with an empty `rows`. With no maps, max_element returns end, which must not be dereferenced. A test should pin the evenly played case, and also a case where some map clears the bar, so that ordering stays unchanged.